Moving a machine's printer connections now replaces the old server's queues with new ones, and the old queues are saved before they are deleted so that the replacement keeps their names and settings. The machine-level tests cannot check any of this yet. They have no private place for those saved queues, so runs could write into shared state and leak into each other. They also have no way to see whether jobs waiting on a queue, held or pending, are still there after a move. Users must not lose queued print jobs when their printers move, so the tests need to be able to check that.

The CupsMachines fixture starts an old and a new server and a client scheduler. SetUp points CUPS_SERVER at the client, sets HOME to a temporary directory and unsets SUDO_USER, so the backend and the user's settings stay inside the test. The backend now keeps removed queues in a saved state and reads its location from VELLORAN_QUEUE_STATE. Nothing in the fixture sets that yet, so the saved queues would go to wherever the default points.

I want each test to own that state, the same way it owns HOME. So I add a second TempDir member called `state` and set VELLORAN_QUEUE_STATE to a "queues" path under it in SetUp, before cupsSetServer resets the client library. The unprivileged-user test in the backend tests does the same thing with its own home, which keeps the two setups consistent.

Jobs also have to survive a move, since the backend parks them on a holding queue while queues are replaced. For that I add a static `Jobs(queue)` helper. It sends IPP Get-Jobs to the default connection, which is the client scheduler. The printer-uri is built for "/printers/<queue>" on localhost, with which-jobs set to "not-completed" and only job-state requested. Two details matter:
- ippEnumString spells held as "pending-held", so I map IPP_JSTATE_HELD to "held" and IPP_JSTATE_PENDING to "pending", and leave every other state to ippEnumString.
- I sort the result, because the scheduler's job order should not make the tests flaky. That needs <algorithm>.

A missing response, or the reply about a queue that does not exist, gives an empty list. A test that expects no jobs cannot tell that apart from a failed request, so tests should also assert that the queue exists. With this helper the tests can pin down that a held job and a pending job on an old queue show up, still in those states, on the queue that replaces it. They can also check that nothing is left behind on the holding queue.